Meal-Master archives come mostly from DOS and are in code page 437. Some are Windows 1252 copies, and a few are UTF-8. Today the importer reads each line as UTF-8 when it can and otherwise uses a single 8-bit fallback. So a DOS "Paté" arrives as "Pat‚", and "325°F" and "1¼ cup" are garbled the same way. The importer should tell the code page from the whole file's bytes and report which one it used. Users should also be able to name the encoding in the dialog or on the command line, because any guess can be wrong.

The line reader decodes line by line. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to one fixed 8-bit reading; the existing test expects both "caf\xC3\xA9" and "caf\xE9" to come out as "café". That suits Windows files but not the DOS archives, where 0x82 is é, 0xF8 is the degree sign, 0xAB is ½ and 0xAC is ¼. Those bytes need 437, and nothing in the reader picks it.

I want the automatic mode to settle on one code page for the whole text and then expose that choice through encoding(). Choosing per line looks tempting, because the reader already works one line at a time. It would let a single file switch code pages halfway, though, and a short line often carries one ambiguous byte with too little context to judge. A recipe's title and its directions share a code page, so I decide once and apply that decision to every 8-bit line. Lines that are fully valid UTF-8 in an otherwise 8-bit file keep being read as UTF-8 in automatic mode. That is the "automatic" row of the new test: it gives Paté twice and still reports 437.

The clues come from how the bytes sit in real recipe text. An accented letter ends a word in 437 (0x82 after "Pat" or "entree") but sits inside a word in 1252 (0xE9 in "entrée"). A degree sign after a number is 0xF8 in DOS and 0xBA in the Windows twins. Fractions appear at the quantity position or right after a digit. The typographic range 0x80, 0x92, 0x93 and 0x94 (euro, apostrophe, curly quotes) between letters or around words points to 1252. When nothing tells, as with "1.80" followed by 0xE1, DOS wins, since most archives are DOS. Valid UTF-8 across the text still means UTF-8.

A named encoding must win over detection and apply to every line. Naming 437 turns the UTF-8 line into "Pat├⌐". Naming 1252 gives "Pat‚" and "PatÃ©". Naming UTF-8 makes the lone 0x82 a replacement character. This is the escape hatch for files the heuristic misjudges, and encoding() should report the named encoding rather than a guess.

Other parts have to follow. The import summary needs to carry the encoding used so that both front ends can say "text read as DOS (437)" or "Windows (1252)". The dialog needs an encoding choice that is saved in settings, stored as "cp437" for 437. The command line needs --encoding, and it should be refused for native files, which keep their own rule. The real-archive test should check that each archive is read in its code page and that known phrases such as "350°F oven" and "in 1¼ cup warm" survive.

In the reader's own tests I pin down single real lines taken from the archives and their Windows twins, each with its expected text and detected code page. That covers the accent at the end of a title or word, the degree sign with and without F, the half at the quantity, the quarter after a digit, the no-clue default, the 1252 cases (accent inside a word, º, apostrophe, quotes and euro), and a UTF-8 title. A second data-driven test feeds one two-line file through automatic mode and each named encoding, fixing both the decoded lines and the reported encoding.